The full-disk tests only cover a disk that refuses writes before they start. On a real filesystem that fills up, the database engine's writes fail part-way through, and nothing checks how the program handles that. We also do not check the health boxes after a refused click, so a box could show a mark that was never stored.

We want coverage for a real disk filling up. A health click and the save should each be refused with a message that says the disk is full. The box should show the stored value. The sheet should keep its edits in edit mode. Once there is room again, the file should be sound and unchanged.

The existing tests cover two cases. FileDeletedMovedOrReplacedWhileOpen takes the file away under the open program. It checks that a save and a health click each end in a message and that nothing is written. FullDiskDuringSaveChangesNothing checks that the sheet stays in edit mode with its text and that the tables and integrity are unchanged. That second test's disk seems to refuse in advance, so the engine never sees a write fail halfway through a page or a journal. That halfway failure is the case that matters for real users. In neither test do we look at the health box after a refused click. Its state could still advance even though the message appeared.

For the first test the fix is small. I read Health0 before releasing the database. After the refused click I assert that HealthBox[0]->state() still equals that value. That checks the box against what was actually stored, not just that a message was counted.

For a real full disk I want a real filesystem with a hard size limit. The options I considered were fault injection in the storage layer, a loop-mounted image, or a resource limit on file size. Fault injection is close to what the existing test already does. A file-size limit is per-file and raises a signal, which is not "disk full". A tmpfs mounted with size=1m over a temporary folder is the simplest honest option. Mounting needs root, so the helper records strerror(errno) when mount fails, and the test skips with that reason instead of failing on ordinary machines. The helper's destructor unmounts. If the mount is still busy, it falls back to MNT_DETACH so no mount outlives the test. The QTemporaryDir is a member, so it is destroyed after the destructor body and only after the unmount.

In the test itself I build two characters in a TempDatabase, dump its tables as the baseline, and copy the file onto the small disk. I open it in the program and enter edit mode. I set a haven text of "room " repeated 6000 times and a new clan, so the save has real pages to write. Then I fill the disk with an unbuffered file in 4096-byte chunks until write returns nothing. The fill has to come after the edits and the open, so that the failure hits the click and the save, not the setup.

Then come the assertions. The health click gives exactly one message. The box state equals Health0 for program.shownKey(), read back through the program's own database. leaveEditMode() returns false and adds a second message containing "full". The sheet is still in edit mode with the haven text intact. Before closing I remove the filler so the close has room, and I answer No to the save prompt. Once the program is gone, I reopen the file with store::openChronicle and expect integrity "ok" and the dump equal to the baseline.

If the program does not yet map a mid-write failure to a message naming the full disk, the tests will fail. The same goes for rolling the health box back. The click handling and the error-to-message path probably need a look alongside these tests.